Today the game reads its settings file with no regard for what is actually at that path. If a named pipe sits there, starting the game hangs for ever, waiting for input that never comes. If a huge file sits there, perhaps from a slip of the hand, the whole thing is read into memory before being judged. Either way the game should carry on with the defaults and say why: it cannot read the path as a file, or the file is far too large to be settings. The tests should hold both cases down.

Right now `readSettingsFile` turns away only a folder. It checks `info.isDir()` and whether `QFile` opens, and otherwise it calls `readAll()`. A FIFO is neither a folder nor something that fails to open, so `open` on it blocks until a writer comes along, and then `readAll` runs until the pipe ends. A hundred-megabyte file gets read in full and handed to `hasStrayLines` and `QSettings`. The current warning, "cannot be read; using the defaults", doesn't tell the user what kind of thing is wrong.

I'll switch the test to `!info.isFile()`, so folders, pipes and devices are all refused before anything is opened. The message becomes "cannot be read as a file". For size, I could trust `QFileInfo::size()`, but reading at most `kMaxSettingsFileBytes + 1` bytes and checking what actually came back is the bound that really matters. It also works if the file changes between the stat and the read. I'm putting the 64 KiB limit in the header so tests, and probably the fuzz target, can refer to it. A file of exactly the limit must still be accepted, since the refusal condition is strictly greater than. A file that is too big is refused whole, even though its opening lines are good settings. Taking part of it would silently drop whatever lies beyond the cut.

In the tests, the existing unreadable-file case needs the new wording. For the large case I'll write "scan-time=3" and then resize the file to 100 MiB; the resize makes it sparse, so the test stays cheap. I'll check for the defaults and the exact "larger than 64 KiB" warning. Then I'll build a file of exactly `kMaxSettingsFileBytes`, confirm its size with `QFileInfo`, and check that scanTime of 3000 ms is read. For the pipe, `mkfifo` at the path; if the change is wrong the run blocks, and if it is right we get the defaults and a "cannot be read as a file" warning.